Each Tecplot stress writer is given only the analysis data and a file name. That means every writer works out the averaged nodal stresses for itself, even though the same stresses also feed the other result files. The solver should compute the nodal stresses once and pass that single result to every stress writer, so the outputs cannot disagree and the work is not repeated.

The Tecplot tests need to follow the new calling form while keeping the same checks: reference-file equality, one-based connectivity, the 31 animation frames, and the failure message for a file that cannot be opened.

Right now the Tecplot tests call WriteNodeStressTecplot, WriteEquivalentNodeStressTecplot and WriteAnimateEquivalentNodeStressTecplot with just an AnalysisData and a path. Since a writer gets nothing else, it must derive the nodal stresses from the model itself. The contour viewer writer and the Node_Stress table work the same way. So one run probably averages the corner stresses over the mesh several times, once per output file. The animation test also calls two Tecplot writers on the same data, which means the same averaging runs twice within a single test.

My plan is to have each writer take the nodal stresses as a `const std::vector<StressTriple>&` placed between the data and the file name. The writers then only format and write. I considered two other routes. One is to cache the stresses inside AnalysisData. The other is to have each writer call stress recovery lazily. Both keep hidden state alive, and both make it unclear which stress set a given file was built from. An explicit argument keeps the writers pure formatting code and lets the caller choose the source. That matters in tests, where I want to feed in exactly what the production path computes.

In the tests, the shared helpers should provide NodalStressesOf(data) so that every call site builds the vector in the same way. Where a test used to pass StretchedElement() inline, I now bind it to a named `const AnalysisData data`. The same object is then used both for the stresses and for the writer, and I avoid building the element twice. In the failure test, the Writer function-pointer alias has to take the three-parameter signature. Otherwise the braced list of the three writers no longer compiles. I build `nodal` before entering the lambda passed to ConsoleOutputWithoutInput. That way the captured console text comes only from the writer, and the test can still expect exactly "节点应力文件输出失败!\n" and a false return.

Some things change alongside the writers. The headers now live under an output/ directory, so the include becomes "output/tecplot_files.h". ScratchDirectory with a per-test name gives way to ScratchFolder, which needs no name. The reference files move into a stretched_element folder and take the production file names, Node_Stress_Tecplot.dat and Equivalent_Node_Stress_Tecplot.dat. That layout mirrors what a real run writes. The same move needs to happen in the contour viewer and result table tests, and in any other callers of these writers in the solver's output step, which I still have to check.

For edge cases: GridModel(2, 1, 20, 10) has no displacements, so every animation frame must match frame 0. With PlateWithOneMovingCorner, the mesh and the equivalent stress scale by the frame over the last frame, which is 30. The final frame must agree with the equivalent-stress file. The nodal vector is indexed by node number, so it must have one entry for each of NPOIN nodes. NodalStressesOf has to guarantee that, including for nodes that belong to no element.

The tests must pin down byte equality with the two reference files. They must check one-based connectivity rows, with a line count of 3 + 6 + 2 for the node and equivalent files. They must check the animation layout: a title line, 2 + kFrames × (1 + 6 + 2) lines in all, with zones titled Frame_0 through Frame_30. They must check linear growth of position and stress toward the deformation drawing. Finally, every writer must report the open failure on a blocked path and return false. These expectations stay the same, which is what shows that moving the stress computation out of the writers changes nothing in the files.